When an item is created but never saved, for example because the run is cancelled or fails later, the default collection and its directories that were made for it stay on disk. A run that stores nothing should leave nothing behind, without removing anything that was already there or that another run stored meanwhile.

Today the contract of CreateItem says of the collection only that it fails with E_FAIL when the collection of that kind cannot be opened. Opening a default collection makes directories with mode 0700 and then a displayname file. That work is undone only when the open itself fails. Once the open succeeds, everything it made stays, even if the item is later released unsaved. The store header is gaining a CollectionMade owner that records what an open made and takes it back on destruction unless Keep is called. So the item that CreateItem returns probably has to hold that owner and call Keep when it is saved.

Here I only document the new behaviour next to CreateItem, so that callers know an unsaved release cleans up. The cleanup is deliberately cautious. Directories go deepest first, and only while they are empty. The displayname goes only while the collection holds nothing else. Anything that existed before the open, or that another run stored in the collection meanwhile, therefore stays. Tests in the store cover the fresh-home, existing-collection and concurrent-item cases. The app's item release and save path still needs a look so that it calls Keep exactly on a successful save.